The 7z writer's classes and types (the folder, the archive, the writer, the solid stream, the property-id enum) are named without the T prefix that the rest of the code uses, as in TArchiveWorkers and TMemoriaCompressao. The naming should be consistent across the project, and every user, including the workers and their tests, should refer to these types by their prefixed names.

The 7z code declares SevenZipFolder, SevenZipArchive, SevenZipWriter, SolidStream and the PropertyId enum without the T prefix. The worker code around them, TArchiveWorkers, TBlock, TJob and TMemoriaCompressao, all carries it. I am renaming the 7z types to TSevenZipFolder, TSevenZipArchive, TSevenZipWriter, TSolidStream and TPropertyId. This is a plain rename. I am not adding aliases under the old names, because keeping both spellings around would defeat the point of making the naming consistent. Behaviour does not change. The entry points WriteSevenZip and WriteSevenZipAt are functions, not types, so they keep their names and only their parameter types change.

Every reference has to move together. That covers the friend declaration inside the folder class, which must name TSevenZipWriter or the writer loses access to the folder's private fields. It also covers the vectors of folder pointers in TJob and the archive, TBlock's folder pointer, and Submit's signature. The worker tests call the static CompressionMemory on the folder type to size their budgets in MemoryBudgetHoldsBlocksBack and PassesSideBySideShareTheRunsBudget, so they need the new name as well. No new test is needed. The existing suites should compile and pass unchanged, and any other files that still use the old names probably need a search.